The art generator that draws the exit dialog, its Yes/No buttons and the cursor sheet keeps its own copies of facts the program also relies on. These include the dialog's place on screen, the button cells, the cursor cell size and hot spot, the number of cursor shapes, and the output file names. If the program's layout or file list changes, the generated art silently stops matching what the program cuts and draws. The generator should draw these pictures from the same layout, slot and file-name definitions the program uses, so both cannot drift apart.

Right now this file hard-codes everything about the exit dialog. It computes `dialog_area` by centring a 360 by 210 box on an assumed 800x600 screen. It writes `yes_cell` and `no_cell` as literal rectangles. `cursor_cell_width` and `cursor_cell_height` are fixed at 30 and 35, and the hot spot is a fixed `hot_x` of 2 and `hot_y` of 9. The cursor sheet is four cells wide, and `paint_cursor` picks its column by a bare integer 0 to 3. Output goes to "Out.bmp", "Yes.bmp", "No.bmp" and "Cursor.bmp" as string literals. Every one of these numbers has to agree with how the program loads and cuts these files. Nothing enforces that agreement, because the generator has its own copies.

The content library already describes slots, their pictures, cell sizes, file names and screen places. The sibling art files for the chapter screen and the menu are moving to read those definitions. So I take the dialog's rectangle from `content::ExitDialogPlace`. The button cells come from `content::YesButtonPlace` and `content::NoButtonPlace`. The cursor cell size comes from `content::slot_picture(Slot::Cursor).cell`, and the hot spot from `content::CursorHotSpot`. The sheet width is `content::CursorShapes` times the cell width. File names come from `content::slot_file(slot)` through a small local lambda that prefixes `graph_dir`. This means the cell size accessor has to be constexpr, because I still keep the cursor cell width and height as constexpr locals. That needs a check on the content side.

For the column, I change `paint_cursor` to take a `content::CursorShape` instead of an int. I get the column by casting the shape to int. This ties the column order to the enum's order: Arrow, ArrowHeld, Hand, HandHeld. The calls in `cursor_sheet` name each shape, so the picture for a given shape always lands in the cell the program will pick for it. I probably also need to confirm that `CursorShapes` equals the enumerator count, otherwise the sheet has empty or clipped columns.

I leave `yes_plaque` and `no_plaque` as local boxes. They describe the drawn button inside the cell, which is an art choice, not something the program reads. The same goes for the arrow and hand bitmaps and their colours. The tip offset still subtracts 2 for the hand so its fingertip, not its corner, sits on the hot spot. The mask row still fills white below the first cell row. I add a note that there are no idle button cells, because the dialog image itself shows both buttons idle. That explains why the Yes and No strips hold only the lit and pressed looks.

One edge worth noting is that the old centring arithmetic baked in the 800x600 screen. The shared place should keep the same rectangle, or the dialog picture changes size. Any mismatch now shows up as a content change rather than a silent art drift. The Yes and No cells are 85 pixels wide with slightly different heights, and the slot definitions must reflect that.

The test file already drops its own 45-entry slot table in favour of walking `content::slot_pictures`. For every slot that loads its own file, a test should check that the generated BMP has the slot's width and height and is cut into the expected cells. It should also check that the looks of each cell differ, except the cursor, where a mask serves two pictures. The cursor sheet's dimensions should match `CursorShapes` times the cell width by twice the cell height, and the file names written here must be the ones the slots declare.